The paced sender hands each quarter-millisecond burst to the kernel in one call, and every message in the burst carries the same send stamp. That distorts per-message latency when streaming is timed. When latency is measured, messages should go out one at a time, each with its own stamp, the way a remote sender would deliver them.

Today PacedSender::run sizes the burst to everything due since the last tick. It takes one steadyNowNs reading, stamps every message with it, and passes the lot to sendDatagrams in a single call. A message near the end of a large burst therefore reports the same sent time as the first. Its measured latency then includes the time the kernel spent queueing the messages ahead of it. That is fine for throughput runs but not for timing each message.

I'll give the constructor a oneByOne option, defaulting to false so existing callers keep batching. In one-by-one mode the burst holds one message, and I loop while done is behind due. Each pass takes a fresh stamp, sends, counts failures and advances done. Batched mode goes through the same loop at most once, because the burst covers due minus done. This keeps one code path rather than two.

streamIntoZephyx turns the option on only when a Latency is passed. A test should check that sent and failed totals still match the rate times seconds. It should also check that consecutive one-by-one messages carry non-decreasing, distinct stamps.